When the server reaches its overall connection limit, every new connection is closed unread, even though some existing connections are just sitting idle or slowly sending a header. A client that is idle or slow can keep out ones that have real work. At the limit, a newcomer should instead take the place of the connection that has waited longest on its client.

Today OnAccept asks descriptors->AddConnection(opt.maxConnections). When that fails the socket is dropped, so a server full of idle keep-alive or handshake-stalled connections refuses everyone. I want each IoThread to keep an intrusive, oldest-first list of its sessions that wait on their client. Waits(State) decides which states count: probably Handshake, Idle and Header, and not Admit, Body, Handler or Write. Every assignment to state_ becomes To(s), which links or unlinks the session. The destructor also unlinks, for sessions that the end of their loop destroys.

At the limit, the server picks the thread whose first waiter is oldest. On that thread, the static MakeRoom evicts that waiter, closing it without an answer (over TLS, an idle one after close_notify), and stores the newcomer as heir_. Close then passes the place on: it skips decrementing the count (Release gets heir_ == nullptr) and posts heir->Start(). I use a linked list rather than scanning io_.sessions because eviction should cost O(1).

There is a race. Another thread may take the last waiter first. In that case the newcomer tries each other thread once, and if none has a waiter left, TurnAway closes it unread without ever starting it. A newcomer over its per-address limit is still refused. Tests should check that the oldest idle connection goes first, that the count stays at the limit, that a newcomer is turned away when no connection waits, and that everything behaves correctly while a stop is in progress.